When a Python script prints half a line and a log entry arrives before the rest, the entry runs into that half-line on the terminal. Each entry should start on a line of its own. Text holding a lone surrogate should print escaped rather than be lost.

The existing end-to-end check already covers the embedded NUL in "Druck\x00Leck", which comes out escaped with the following critical entry indented on a new line. It does not yet cover a write that ends mid-line and is followed by a log entry. The program probably tracks line state per stream, so an entry written between the halves of a line is glued onto the half line. Because standard output and error share one terminal, the fix probably has to track where the joined view stands. Merely adding a newline after every entry is not enough. The redirects should also escape text that UTF-8 cannot carry, such as a lone surrogate, the way NUL is already escaped.

The fixture script needs a write of "halb" without a newline, then a Logger entry "dazwischen", then the rest. On stderr I expect "\nhalb\n[" and exactly two copies of "[Py] dazwischen\n". On stdout I expect "halb\n    [CRIT ]", so the critical entry still begins on its own indented line. For the surrogate, the script prints "Sensor \udc80 kaputt", and stdout must contain it with the escape written out literally.